Two things in the number-text code need fixing. First, when a value cannot be written (an infinity or NaN passed to the fixed six-decimal or paste writers, or NaN passed to the plain number writer), the code throws, and every caller has to catch to learn that a step failed. Failure should come back as a value: no text for the fixed writers, empty text for NaN. Second, callers who only want a number rounded to 15 digits have to format it as text and read it back. They need a direct way that gives the same result, bit for bit. Finally, replacing every occurrence in a long text should take time in proportion to its length, so a large paste stays fast.

Today FixedSixText and PasteNumberText throw std::overflow_error for an infinity or NaN, and NumberText throws std::domain_error for NaN. The tests pin that down with EXPECT_THROW. The coordinate conversion throws in the same way, and its test expects std::overflow_error too. So a failed step is reported by unwinding, and every caller that wants to carry on has to catch. I want the fixed writers to return std::optional<std::string>, with nullopt for a value that is not finite. NumberText keeps returning a string but writes NaN as the empty text, which reads back as 0. The header comments change to match, and stdexcept no longer belongs in these files. In the locale test, fixed becomes std::optional<std::string>. Its comparison with a plain string still works because optional compares directly against a value.

The second need comes from reading stored coordinates. The new coordinate test compares CoordinateDegrees with ReadLeadingNumber(DecimalDegreesText(...)), bit for bit. So the 15-digit rounding that the text imposes has to be reproduced without building the text. 50°3'59" must come out as 50.0663888888889, not the nearer double. I'll add AtFifteenDigits for this. Its contract is simply "what ReadLeadingNumber(NumberText(value)) gives". The obvious shortcut of scaling by a power of ten and rounding would part from the text at decimal ties and where the 15 digits carry into a sixteenth. So the test defines the function by the round trip itself rather than by a formula.

Edge cases drive the test. Both zeros must give +0. The text of -0 is plain "0", so the result must be +0 even for -0, and comparing with memcmp rather than == catches a stray sign. An infinity stays an infinity, through the "1E+309" writing. NaN gives 0, as its empty writing reads. The explicit list covers the extremes: 5e-324, the largest double, 99.99999999999999, 999999999999999.9, 1e15, and 1e-8 with a value just below it. Random values then come from a fixed seed, with mantissas in [1, 10), exponents from -12 to 17, alternating sign, and nextafter toward zero just below each power of ten. Finally, 100 + k/8192 for every seventh k gives values exactly halfway between two 15-digit decimals near 100. Any rounding that is not half away from zero, or that rounds twice, will show there.

For replaceAll, the header comment promises only "scanning on behind each replacement". The test comment says it: replacing in place, moving the rest of the text each time, would take minutes. Replacing one two-byte character with one byte, across a million occurrences, makes that quadratic. I'll build the result in a single pass and document the function as linear. The test builds 1,000,000 no-break spaces, expects all of them to become blanks in under 500 milliseconds, and checks the result exactly. A second case, "a-b-c" with "-" replaced by "--", has to give "a--b--c". That keeps the scan-behind rule, so the new text is never rescanned into an endless loop.

While I'm in the number parsing, unsignedNumberLength carries its own digit-and-mark loop, with local isDigit and isBlank helpers. The coordinate reader needs the same "digits, mark, digits" scan with a second mark allowed only between digits. I'll put one ScanDecimal in the shared header and have the exponent part use a small digitRunLength helper. That way the two readers cannot drift apart on what counts as "5." or ".5".

The test file gains chrono and vector includes and drops stdexcept. I should check every caller that catches overflow_error or domain_error from these functions, and turn each one into a test of the optional or of the empty text. Otherwise a failure would pass silently as empty output.